Importing a spreadsheet of firms or goods loses the group and folder columns that our own export now writes, so an export cannot be read back as it was. Several smaller faults need fixing too. A long name can be cut in the middle of a character. A header row repeated partway down, as happens when files are pasted together, is imported as a record. Refusals point at the wrong line when a row spans several lines. Two imports run close together can add the same names twice. Importing into a folder a record already has should not write that membership a second time.

Today `guessMapping` matches headers against a local table of Russian captions plus a few extra words. `plan` cuts names with `left(nameSize)` and numbers lines as `row + 2`. The only reason it gives for refusing a row is an empty name. The Writer adds a record to the one folder and the one group picked in the options, and only for records it inserts. The export side now lays out its columns through a shared `Columns` helper and writes a types list and a folders list, and those lists need the record's key. The import has to understand the same headers and the same two lists. Otherwise the round trip breaks. So I drop the local caption table and ask `Columns::fieldOfHeader` with the target and the field names, keeping the rule that the first column to claim a field wins.

For memberships, I load a `Columns::Memberships` into `Known` and resolve each accepted row's types and folders cells during planning. The keys go into `groupsOf` and `foldersOf`. Names that match nothing are gathered once each into `unknownNames`, so the dialog can report them. Doing this in the plan, not in the writer, means the user sees unknown names before anything is written. The writer then calls the same `addToGroup` and `addToFolder` for the options' choice and for the row's lists. It does this on updates as well as inserts, because a row naming an existing firm should still land in its listed folders.

Folder rows are not protected by any unique key the way group rows are with INSERT OR IGNORE. Once updates can add folders, the same record can be put in the same folder again. So the folder insert becomes INSERT ... SELECT WHERE NOT EXISTS. A firm's row has ItemID 0; an item's leaves FirmID unset and the check asks for FirmID IS NULL. I write "+FolderID" so the lookup goes through the record's own column and not the folder's index, since a big folder would otherwise be scanned for every row. The folder and group tables must be attached before the transaction whenever the options or the plan need them, so the constructor takes the plan.

Names and values are cut at a grapheme boundary with QTextBoundaryFinder. A surrogate pair or a combining mark is then never split, and a cut that lands mid-cluster steps back. Line numbers come from `table.lines` when the reader supplies them, with `row + 2` kept as the fallback. The refusal check now returns a damage message the reader recorded for that row, then an empty name, then a row that equals the header. For that last test, trailing blank cells are dropped from both sides and cells compare trimmed and case-blind. A single real record that happens to match the header is unlikely, and the message explains it.

Between planning and writing, another import may have added the same names. `run` therefore plans again inside the transaction and hands the fresh plan back through a non-const reference. The second import then updates rather than adds. The writer keeps a reference to that plan, so the replan must be done before `prepare` and the loop use it. The caller's signature changes, and so does the file reader, which now takes read limits. `finish` records the highest key in the base schema's user_version instead of calling `keepAutoIncrementAbove`. Probably the session reads the next key from there, but that still needs a look.

Tests should pin down a few things. An export of firms with types and folders should import back into the same memberships. Unknown group names should be listed once. Importing twice into a folder should leave one folder row. A name with an emoji near the limit should be cut whole. A repeated header row should be refused with its true line. A damaged row should be refused with its own message.